Opening the feedback form when each configuration text is 64 KB still lays out far more text than the screen ever shows. Labels with an unlimited number of lines are the main cost. The form should open lays out only a few windows' worth of text, so it opens quickly.

Right now `Label::displayedText` cuts the text at `kShownBytesPerLine` (1024) times the number of lines. When `numberOfLines` is not positive, which covers the "any number of lines" case, it uses `kShownLines`, which is 8. So every unlimited label lays out up to 8 KB. With several such labels, each laid out once per width, the total adds up. The current test only holds the total under 2 MB, and that is loose enough to hide the waste. Nobody reads kilobytes of configuration dump inside one label, and laying it out is slow.

I will compute the cut as `kShownBytesPerLine` times `std::max(1, numberOfLines)` and remove `kShownLines`. That needs `<algorithm>`. An unlimited label, or one with a negative count, now gets one line's worth, and a positive count behaves as before. The trade-off is that a tall unlimited label holding more than 1 KB loses its tail. I accept that, and I will say it in the header comment. The form test should pin the tighter budget: under 512 KB, against the expected total of about 130 KB.